The C++ sources are formatted inconsistently. Function braces sometimes share the line and sometimes sit on their own. Long lines wrap at different widths, and one-line bodies get expanded in some places but not others. I want all sources to follow the project's formatter style so the files read the same and reviews show only real changes.

In this test-support file, useShippedShapes takes four lines for a body that is one static local of type effecttest::ShippedShapes. In sine, the amplitude times std::sin expression is split inside the argument list at an awkward point. Neither matches how the formatter lays out short functions or long assignments. The other sources have the same drift: brace placement on function definitions, long signatures wrapped early and EXPECT_THAT calls left overlong, and short switch cases spread over several lines. It is probably hand-editing against a wider column limit than the code was first wrapped to.

I'd rather run the formatter over every source than hand-fix these spots, because a partial pass would leave the mix in place. So useShippedShapes collapses to one line, and the sine assignment breaks after the equals sign with the whole expression on the next line. Nothing changes in behaviour; only whitespace and line breaks move. The existing tests should pass unchanged. A format check in the build would keep the style from drifting again.